When the change list shows how a game file differs from its backup, restoring the whole file should put it back only if the file is still exactly as it was when the list was shown. Today a restore goes ahead even if the file changed in the meantime: a listed key written again, another key edited, a key added, or a removed key brought back. The user then loses edits the list never showed. Such a restore should be refused with a message asking the user to refresh the list. The list itself must agree with how every read of the program finds keys, including duplicates.

IniDocument can look up a key by section and name, set its value, and remove it. buildIndex builds the hash table keySlots_ only for indexed sections, and the first line of a name to claim a slot is the one reads find. What the class cannot do is list the key lines of a file. To compare a file against what was shown, or to build the list at all, I need every key line in file order. That includes later duplicates of a key and keys of a repeated section, which no read finds, and for each one I must know whether it is the line reads find. Re-parsing the text line by line in the change-list code would copy the parsing rules and could drift from value(). So I will record this inside buildIndex, where the answer is already decided: a compact record per key holding its line start, its section index and a one-bit flag that is set when the key takes a free slot.

The enumerated value has to equal what value() returns. I will pull the quote stripping out of value() into a shared unquoted helper and use it for both. A key line always has an "=", so key() can cut at the first one. The views stay valid only while the document is unchanged.

Walking all key lines calls lineEndAt once per line, so I will make it scan eight bytes at a time using the zero-byte bit trick for CR and LF, then finish byte by byte. For edits by position I need replaceLine. It refuses text that holds a line break, a start where no line begins, and text that equals the current line, and it keeps the line's ending. restoreFile in the change list then takes the list that was shown. Its callers and the existing tests need that extra argument. The tests should check each way the file can change meanwhile, and should hold the list against a plain line-by-line reading of the file.